Reading a pic-as source costs too much. Every time a pass meets an include, it reads the included file line by line only to learn its definitions. Each pass also preprocesses the same pic-as files again from the start. Large projects with deep include chains therefore slow down with every pass. I want include files read for their definitions much more cheaply, and a file's preprocessed lines reused across passes. The final state must stay exactly the same: macros, psects with their kind and base, and the processor family. Any drift here would silently change what the analysis sees.

Right now, ReadIncludeDefinitions builds a PicAsLines over the resolved include and calls Next until it runs out. Next does the full work for every line. It joins continued lines, strips comments, and handles directives. On every active, non-blank line it expands macros and runs Statement, which builds the output text that the caller then throws away. SourceLines also preprocesses a pic-as file again on every pass. Most of this work does not matter for definitions. Directives change the state, but of the assembler's lines only PSECT and PROCESSOR do.

I'll give PicAsLines a skimming read. It still feeds every logical line through WithoutComments and Preprocess, so #define, #undef and conditionals stay exact. After macro expansion, it only hands a line to Statement if the line contains "psect" or "processor", ignoring case. This is a loose filter, and a false positive only costs a Statement call. I prefer it to teaching Statement a cheaper mode, because the real parser stays the single source of truth. The check has to run after expansion, because a psect can come from a macro such as SECTION, or from token pasting such as JOIN(ps,ect). The skim never emits lines, so it clears pending_empty_ at the end. Beside this, SourceLines keeps a finished reading in ctx.preprocessed and hands those lines back later. WithoutComments gets a fast path up to the next quote or comment character.

The edge cases are these. A psect inside #if 0 must not count. A psect inside a block comment must not count either. A processor line must set the family and bring in whatever defines it adds; the expected summary lists BANKMASK and bankmask after 16F877A. The skim must also record isrVec with its base and with the code or data kind right.

For the test, I'll compare states through a summary string, since PicAsState likely does not compare directly. The summary holds the family as an integer, then a sorted list. That list has every define that differs from a fresh state, function-like ones marked with their parameter count, and every psect with code or data and its base or "-". Each case checks that the skim equals a full Next loop, which pins down equivalence. It also checks the skim against a fixed expected string, so that both paths cannot drift together. I'll run this over cases built to hit macro-made psects, pasting, #undef, conditionals and comments.